When wages exceed the monthly WW/WAO maximum, the AWF low premium line should charge the percentage only up to that maximum. In a free calculation it should keep charging over the full wage. Today there is no test of this. The stock constants may not exercise the cap with an ordinary amount, so a wrong premium on higher wages could go unnoticed. Payroll results for higher earners depend on this behaviour, so it needs to be correct and pinned down.

The AWF low premium line (TWWPremieAwfLaagKolomRegel) takes its base from column 8 and multiplies by its Percentage. I need to confirm, and enforce where missing, that in a normal calculation the base is capped at the monthly maximum MaandMaxWWWAO from LoontijdvakBedragen. I also need the cap skipped when the heffing is in free-calculation mode via SetVrijeBerekening(true). I should check how other premium lines read that maximum through the constants object, so this line uses the same source rather than a hard-coded value.

To test this I want a maximum that sits clearly below an ordinary wage, without editing the shared constants database. So I copy the constants file into a temporary folder and open it with a short-lived exclusive db::Connection. I run an UPDATE setting MaandMaxWWWAO to 4800 on every row, which avoids having to pick the row for the test date. The connection sits in its own scope so it is closed before TdmConstanten opens the copy. Copying the file needs std::filesystem.

With a column-8 total of 6000 and 2.94 percent, the capped result is 4800 × 2.94% = 141.12. The uncapped free-calculation result is 6000 × 2.94% = 176.40. The test should assert both amounts in sequence on the same line, and check that Bereken returns 0 each time. That pins down the cap and the exemption for free calculation, and it shows the mode switch takes effect without rebuilding the line. Berekeningsdatum is set to 1 March 2020 so the loontijdvak lookup resolves to a concrete period.